Two problems in the block parameter editor need fixing. First, when a pupil moves a colour slider with the keyboard or by clicking on the track, the colour combo still names the preset, even though the colour no longer matches it. Only a released drag clears it now. Every move of a colour slider should clear the preset, in the drop window and in the panel, except the moves that come from choosing a preset. Second, closing the parameter window through the window manager (Alt+F4) leaves a half-placed block. Closing it that way should place the block with the values it shows, exactly as "OK" does, as one undo step.

Right now the colour combo is cleared only from a `sliderReleased` handler on each slider. That signal fires only at the end of a mouse drag. Arrow keys, page keys and clicks on the track all change the value through `valueChanged`, which runs `sliderMoved`, and nothing there touches the combo. So the preset label stays up on a colour that is no longer that preset. The obvious place to clear it is `sliderMoved`, because every value change passes through it. The catch is `chooseColour`: it sets the three sliders itself, so clearing in `sliderMoved` would wipe the index it just chose. I'll add a flag, `m_choosingPreset`, and set it around the three `setValue` calls. I'll also move `setCurrentIndex(preset)` to after them, so that even an ordering slip can't leave the combo cleared. `sliderMoved` clears the combo only when the slider is a colour slider and the flag is off. Then the `sliderReleased` connection can go. The existing test that emits `sliderReleased` by hand must stop doing so, since `setValue` alone now has to clear the index.

The window's only way to close is the `confirmed` handler, which is a lambda. If the window manager closes it, `m_done` is never called, and the dropped block is left waiting for its parameters. Cancelling isn't an option: the window has no cancel, the pupil has seen these values, and the drop should stay one undo step either way. So I'll move the lambda body into a private `finish(params)` and override `closeEvent` to call `finish(m_editor->composed())` when `m_done` is still set, then pass the event on to `QWidget::closeEvent`. `finish` moves `m_done` out and nulls it before it hides the window. If `hide()` or a later close comes back into `closeEvent`, it finds `m_done` empty and does nothing, so nothing runs twice. The header comment saying "OK" is the only way to close needs updating, and the header needs the new declarations.

Tests should check both things. For the parameter window, drop a timer and press Right twice, then close it through `windowHandle()->close()`. The block must keep exactly the composed params, the undo stack must hold one entry, and a later drop must open the window again. For the colour sliders, a data-driven test covering arrow key, page key and track click, in both the window and the panel, should check that the combo goes to -1 after `chooseColour`. It should also check that `chooseColour` by itself keeps the preset index.